Components currently take their collaborators in inconsistent ways. Some take positional reference arguments in the constructor, and others get setters like setMenu, setHost or attachHost that are called after construction. This makes the wiring of the machine hard to read and lets a component exist half-wired. The CRTC should take its dependencies the same way as the other components, with every dependency supplied at construction. Its behaviour must not change.

The CRTC currently holds two references, video_ and display_, and gets them from a positional two-argument constructor. Register writes to 10, 11 and 14, and the blink step, set video_.renderNeeded. A start-address change through registers 12 and 13 calls video_.crtStartChanged(). geometryChanged() forwards to display_.geometryChanged(). The other components are moving to one convention: a nested Wiring struct that names each collaborator and is passed once, so the construction site names what it connects. The Renderer, KanjiRom, Paste, JoystickPorts and DiskDrives follow it. The CRTC header now declares Wiring with video and display plus an explicit constructor. The .cpp still uses the old member names, so it has to go through w_.video and w_.display.

I keep the struct's members as references and copy the struct into w_. That keeps the class non-copyable and cheap, and I see no reason for pointers because both collaborators are always required. Each body only needs its access path changed. Every place that builds a Crtc probably has to change to brace-initialise the wiring, so I need to check whoever owns it. Nothing observable should shift. A test that writes the cursor, start-address and blink paths and changes the geometry should see renderNeeded, crtStartChanged and geometryChanged fire exactly as before, and it would pin that down.